A few lines in the command-line option code run past the project's line-length limit: the unknown-action error in ReadAction and the --target help text. They should be wrapped to fit the limit so the code matches the formatter's output and reads the same as the rest. Behaviour must not change.

This file is one of several with over-long lines. The others include the CLI options test and the JSON report test, where the long Parse call and the CLI test's long INSTANTIATE_TEST_SUITE_P value list get rewrapped, and the JSON report test's value list is rewritten with named cases. Here two places are too long. The throw in ReadAction builds "unknown action \"…\": expected quick, explore or comb" on one line. The --target description in DefineOptions joins a literal, DefaultTargetDirectory() and ")" on one line. I break each expression at a + operator and indent the continuation the way the formatter does.

The string literals themselves stay whole, so the message text and the help text come out byte for byte the same. The existing usage-error tests, which check that the reason fits on one line, should pass unchanged. No new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.